Matrix–vector products in the solver's hot paths, such as Matrix::mul_vec and the Fᵀ·x accumulation in FactorQuad::apply_into, run as plain scalar loops one row at a time. They should be faster, but every output entry must keep exactly the same floating-point summation order, so results stay bit-for-bit identical to today's.

Today mul_vec fills y row by row with detail::row_dot. FactorQuad::apply_into streams F once in storage order: for each row i it adds x[i]·row[j] into t[j]. Both are simple scalar loops. In the second one, each pass over t handles only one row, so t is reloaded and stored for every row of F. The shared header is getting batched kernels: dot_rows, which produces several row dots together, and add_scaled_rows, which takes a row-pointer callback and processes four rows per pass over t. I use those here rather than hand-unrolling the loops in this file, because the header helpers, the active-set code and the certificate checks all need the same reduction-order guarantee. Putting it in one place means it only has to be proven once.

The key constraint is determinism. Each t[j] must still take its rows in increasing i. The tail must be handled when m is not a multiple of four, and m = 0 must work too. I also need to check that the dense Ω product still sums each row exactly the way mul_vec does, since its comment promises that. Tests should compare outputs bitwise against the old scalar loops over odd sizes and include NaN inputs.